The installer's source selection picks the fastest download address with test requests that do not use the proxy the real download will use. Behind a proxy, the chosen address may be slow or unreachable. Selection should measure the same route the download takes. Each candidate should be timed fairly, from the start of its own transfer.

Today SourceSelection keeps only the config, view, events, settings and stop flag. The header comment says the winner is the address that "delivered most" in a simultaneous short test download. Nothing in it knows about a proxy, so the measuring requests probably go out with whatever default the transfer layer picks. The download itself will now take its proxy from InstallSettings::proxies. InstallWorker fills that field with one systemProxyFinder() for the whole run when it is null. So selection and download could disagree about the route, and the measurement would mean nothing.

I'll keep a shared_ptr<ProxyFinder> in the class, probably copied from settings_.proxies, so it is the same finder object the download uses. I'll add a transferOptions() helper so every measuring request is built with that proxy. I'll forward-declare TransferOptions rather than include its header.

I'm also tightening the measure. Each candidate is cut the same time after its own transfer starts, not after the batch starts, and the count is bytes received. The implementation still needs a look for the finder being null when SourceSelection is used outside InstallWorker.

Tests should pin down two things: that every measuring request carries the configured finder, and that a candidate that connects late is not penalised for its connect time.